The colour wheel's angle normalisation loops one turn at a time, so a huge angle (trillions of turns) effectively hangs the setter. Very large or extreme integer angles, such as INT_MIN with a mirrored factor, can also overflow. Any finite angle should normalise at the same cost as a small one and give the same result as before: doubles in (-1, 359] and integers in [0, 360).

NormalizeAngle multiplies by the factor and then adds or subtracts 360 in while loops until the value is in range, so the cost grows with the number of turns. At 360e12 that is about a trillion iterations. NormalizeAngleInt loops the same way, and factor * a can overflow int, for example -1 times INT_MIN. I plan to remove the whole turns in one step with std::fmod for doubles and % for integers, then apply a single correction. For the integer case I multiply in long long, so negating INT_MIN is defined. fmod is exact, so the result matches the old repeated subtraction, including the quirk that 359.5 maps to -0.5.

RebuildImage subtracts FBaseAngle from Nearest(phi) + 270, which could overflow before the call. Reducing FBaseAngle % 360 there first probably avoids that. The tests should pin down 360e12 + 90 → 90, 360e12 + 359.5 → -0.5, and -360e12 - 90 → 270. For integers they should pin down 2000000000 → 200, the mirrored case → 160, and -1 with INT_MIN → 128.